The room an image's picture may grow into — the largest free block above, counting both of the old picture's runs and halved — is only worked out inside the routine that reads a picture file. Other code that loads into an existing image needs that same limit without reading a file.

Right now ReadImagePicture builds a PictureRoom itself. It sets room.pixels to half of UpperLargestFree over the image's pixels and rowFlags runs. Both runs count because MakeImageFromRgba frees them before it asks for the new ones. It then passes the room to LoadBmp and LoadPng and reports out of memory if room.refused is set. The rule is tied to that one call site. Any other loader that needs the same bound would have to copy the calculation and its comment, and a copy could drift, for example by counting only one run or by dropping the halving.

I'll pull the room calculation out into its own function that takes the image and returns the PictureRoom, and keep the comment with it. ReadImagePicture then only asks for the room and carries on as before, with the same loader order and the same refusal report. The callers that want this are probably other picture sources elsewhere in the project, and they still need a look. A test should check that room.pixels comes out the same as before for an image that holds both runs.